The same `Visible` helper, which quotes a string and shows non-printable bytes and backslashes as `\x` hex escapes, is copied word for word into the fuzzing code and into another test file. Both should share a single definition, so that failure messages show bytes the same way and a fix only has to be made once.

Today this fuzzing file has its own `Visible` in an anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7f, except the backslash. Every other byte, backslash included, becomes `\x` followed by two lowercase hex digits, and the whole result is wrapped in double quotes. Another test file holds an identical copy. Because both are file-local, they can drift apart without anyone noticing. I'll move the function into a shared `Printable.h` and include it from both places, deleting the local copies. This follows the same cleanup as the form tests, where `LayoutCase` and `kLayouts` are moving into a shared header.

The shared version has to keep the exact behaviour, because callers compare against or print these strings: same byte range, backslash always escaped, lowercase hex, surrounding quotes. It also needs to sit in a namespace that both callers can reach. The fuzzing code is in `loadergui::fuzzing`, and the other caller's namespace still needs checking. A small test should pin down a few cases: an empty string gives `""`, a backslash becomes `\x5c`, byte 0x7f and high bytes such as 0xff are escaped, and a space is kept.